When the sample rate or direct-sampling mode changes on an RTL device, the receiver keeps the old tuning and the old predicted R82xx tuning error. The error depends on the rate and on direct sampling, not only on frequency. The device should retune and re-predict the error whenever any of these changes, so the calibration stays right.

Right now tune() computes the calibrated device frequency f and returns early when f equals lastTunedFrequency. The R82xx error prediction passes f and SampleRate.get() to r82xxPredict, and it only runs when DirectSample is 0. So a rate change or a direct-sampling toggle at the same frequency is skipped, and receivers[0].tuningError goes stale. Neither the DirectSample change hook nor the sample-rate acceptor calls tune() today. I'll swap the single remembered frequency for a small tuning record holding frequency, sample rate and direct-sample mode, with a defaulted operator==. I'll compare that whole record in one place instead of keeping three loose fields.

The rate should come from rateInForce(), the rate the device actually runs at, rather than SampleRate.get(). The prediction then uses the same value I store. Both hooks then call tune(). The rate hook must return early when there is no device, and tune() still acts only while started. A test should pin down that changing the rate or direct sampling at a fixed frequency calls the tuner again with the new error, and that repeating identical settings does not.